On avx2, sse2 and neon, grey kernel resampling with four-tap windows is slow. Those levels spend as long moving each tap's source value into its SIMD lane as they do on the arithmetic. The request is a faster path for these samples that still gives byte-identical results to the existing walks. The sample-level tests must prove that equivalence.

Today the kernel test in KernelLevels/Samples compares greyWindowsWidened over widened rows with greyWindowsInside over the bytes. The walks gather each tap's values per sample, so every target row that reads a source row pays that gather again. I want to spread each source row once into per-tap planes and have a walk load each tap's lanes in one read. The plan then prefers spread rows over widened rows for grey kernel samples of up to four taps a side wherever the level supplies spreadTaps. Lanczos stays on bytes because its twelve rows would not fit in cache.

The test has to pin down that greyWindowsSpread matches the existing result exactly, for each method and each sample count. Only levels with a non-null spreadTaps run that check. Each window row is spread from widenedRows with a plane stride of count plus kTapSlack. The walk reads lanes past the run's end into that slack, so the buffer must reserve it even though those sums are dropped.